When the tray icon file cannot be read, the notice names the file and says the program's logo is shown instead, but it never says why the file failed. Every notice the player goes on from should state the reason. This one should end with "содержимое не читается как изображение."

The TrayIconFallback test is parameterised, and it only checks that the shown text starts with "Не удалось прочитать значок из файла <path>, в области уведомлений показан логотип Эфирушки". Anything could follow that prefix, so the test would still pass if the reason were missing or wrong. Other notices the player goes on from are being reworded to say what failed and then, after a colon, why. Examples are the settings notice, which now names the bad key ("buffer («…» — не число)"), and the sc.txt and station notices. The tray icon notice should take the same form and end with the cause, "содержимое не читается как изображение."

I will change the prefix check to an exact equality on the whole message, so the test fixes both the wording and the reason. The code that builds the tray icon message probably needs the reason appended too, and that still needs a look. The empty branch, where nothing is shown, stays as it is. The single-message assertion before the equality also stays.